The report writer still depends on the runtime error header under app/, which has since moved to a shared location where its error codes and exception class live in the apd namespace. The writer and its tests no longer build against it. Make the report writer raise and classify its I/O failures through the shared error definitions, so that callers and tests can keep catching the same I/O error with the same messages.

The writer's header includes "app/RuntimeErrors.h". In the source, FailureCode returns the bare IoDiskFull and IoAccessDenied. WriteReportFile throws a bare EInOutError when open, write or flush fails. The shared header is "comm/errors/RuntimeErrors.h", and it puts those names in the apd namespace, so the unqualified uses no longer resolve. I could add a using-declaration or wrap the file in the namespace. I'd rather qualify each use as apd::IoDiskFull, apd::IoAccessDenied and apd::EInOutError. That keeps it explicit where these names come from, and it doesn't pull the whole namespace into a file that exports its own free functions. Nothing about the classification logic changes. ENOSPC still maps to disk full; EACCES, EPERM, EROFS, EISDIR or a Qt permissions error still map to access denied; anything else falls back to errno or file.error().

Besides the source, the header's include path changes, and its comment now names apd::EInOutError. The tests must catch apd::EInOutError. They still pin the messages: "I/O error 2" for a missing directory, "File access denied" when the path is a directory, and "Disk full" for /dev/full when it exists. Those strings come from the shared header, so the tests confirm it formats them as before. Other users of the old header probably need the same update.